The command registry does not expose any commands for articles, the editor, editor styling, or image hosting. The frontend cannot invoke these features, so they are unreachable from the UI. Those command groups need to be registered alongside the existing ones.

Right now make_command_registry builds a CommandRegistry and calls a series of install functions: browser commands with shell::app_opener(), fingerprint templates with app_template_store(), locale with geoip_base(), and others, then returns the registry. Nothing wires up article, editor, editor style, or image hosting commands. Those install functions probably live in their own headers under commands/. Until they are included and called here, any frontend request for those command names will probably fail as unknown.

I'll include the four headers and call install_article_commands, install_editor_commands, install_editor_style_commands and install_image_hosting_commands on reg before the return. Unlike the existing installers, these take only the registry. If they need stores or services, they probably resolve them internally, and that still needs a look. I also need to check that no command names collide with ones already registered. A test should build the registry and assert that a representative command from each new group resolves.